When the helper starts at login and a RAM disk can't be created because the disk holding its backup isn't there (an unplugged USB drive, for example), it is skipped silently. Without a tray menu, the helper then quits if nothing needs guarding. The helper should instead stay and wait for that disk, and it should tell the user about such outcomes and about failed saves.

Right now AppDelegate records which RAM disks the login run created in _created. It owns the save guard and, when there is no menu, a separate store. Without a menu, mt_recoveredDidEnd quits unless HelperSaveGuard::needsGuard says a mounted backed-up disk exists, and the guard's guardingChanged(false) simply calls terminate(). A RAM disk refused because its backup folder is missing has no record and no one waiting for it. The helper also has no way to tell the user anything outside the tray menu. I'll keep the identifiers of refused disks in _backupMissing, guarded by the same _createdMutex, since recovery runs off the main thread. A HelperBackupWait object will watch for those disks, and a HelperNotifier will be created always, using the tray icon when there is one.

The quit rule now has two conditions: nothing left to guard, and nothing left to wait for. Both the guard and the wait can end, so both should route to a single quitWhenIdle slot. That slot does nothing when a menu exists or the guard isn't set up. It should probably refresh the guard first, so a disk that a waiting creation just mounted is seen before we decide to quit. Tests should pin down two things: the headless helper stays while a disk waits, and it quits once the wait finishes and nothing is guarded.